Chart windows cannot save the chart as a picture in a format the user picks from a list, and they cannot print it. Users want to choose the picture type in the save dialog and to print the chart. Both dialogs should also be replaceable in tests, the way the other modal dialogs already are.

Today ModalDialogs wraps the error box, the open and save file dialogs, and the popup menu, each as a virtual method so the test fixture can answer them. SaveFileName takes a single filter and gives back only the path. For saving a picture with several filters, the caller also needs to know which filter was picked, so it can finish the name with that filter's extension. Printing needs a modal print dialog, and that has no hook yet.

I'll add SaveFileNameAndFilter, which passes chosenFilter in and out, and PrintSetup, which runs a QPrintDialog on the caller's printer and returns true on Accepted. In the new save dialog I'll turn off Qt's overwrite confirmation. The extension may be appended after the dialog closes, so the question about replacing the file belongs to the caller's final name. The header needs a forward declaration of QPrinter, and this file needs the QPrintDialog include. CapturedDialogs overrides both: it takes the chosen filters from a queue, and it prints to a PDF file or cancels. Tests should check that the picture format follows the chosen filter and that printing produces the file.